The welcome window offers a way to open the user guide, but nothing in the application responds to its request, so clicking it does nothing. The app should open the same user guide the Help menu opens once launching has begun, so new users can reach the documentation from the first screen.

Today the guide is opened only through LBAppController::myShowHelp, and the test checks that help items 0 and 2 each record one "file" URL pointing at Veltrin.pdf. The welcome window lives apart from the controller and probably should not hold a pointer to it. A notification posted through platform::NotificationCenter fits that better than a direct call. I plan to register an observer for a named notification in applicationDidFinishLaunching, before stage 2, and have it call openUserGuide. The returned token goes in a member so the observer lasts as long as the controller does.

Timing matters. A post sent before the launch must be ignored, and a post sent after it must open the guide exactly once. So the test should become an AppLaunch fixture test. It posts once before launch() and once after, and expects three recorded URLs, not two. The first URL is still checked as the guide. The header comment for stage 1 needs a note about the new behaviour.